The shared test helper header carries a BusyWidget and a HandleEvent using-declaration that only one test file relies on. Every test that includes it pulls in that widget and std::algorithm. Test-specific fixtures should sit with the tests that use them, so the shared header stays small.

Today the shared helper defines BusyWidget, whose Update bumps an updates counter and invalidates. Its UpdatePartial adds up partialTime, invalidates, and tracks the smallest and largest fraction, and its Draw counts draws. Only that widget needs std::min and std::max, which is why the header includes algorithm. The test application class also exposes QuilloAppBase::HandleEvent through a using-declaration, next to HandleQueuedEvents, IsRefreshPacedActive and autoQuitAtMs. I plan to move the widget into the anonymous namespace of the loop test file that uses it, trimmed to what that file reads: an Update that only invalidates, plus the partial-time bookkeeping. The updates and draws counters go. Dropping the widget also lets the algorithm include go.

The HandleEvent using-declaration probably has no remaining caller, but before removing it I still need to grep the test sources. Any test that reads updates or draws, or calls HandleEvent on the test app, would stop compiling. The moved copy uses std::min and std::max, so that file must include algorithm itself. The check is that every test still builds and the loop tests behave as before.